The refusal "compiled cache exceeds the 1 GiB hard cap" is written out separately at each step that can push the compiled cache past its file size limit. Those copies can drift apart. One shared refusal should be used everywhere, so the message stays identical and stays tied to the real cap.

Right now StringTable::add and _layout each throw their own CompileError carrying the same literal text. A file-level static_assert checks that ORCC_FILE_MAX equals 1024 * 1024 * 1024, because the messages say 1 GiB. The header comment lists three places that can exceed the cap: the string table, the payload budget and the layout. The payload-budget refusal probably builds the same text a third way, and I still need to find it and route it through the shared refusal. I'm declaring _cache_cap_exceeded in the header, next to the size constants, so callers outside this source can reach it. That means the header now includes compiler/errors.hpp for CompileError.

The function returns the error rather than throwing it. That keeps `throw _cache_cap_exceeded();` visible at each call site, so control flow stays obvious and the compiler still sees that each branch ends in a throw. I'm moving the static_assert inside the function, so the 1 GiB wording sits right beside the check on ORCC_FILE_MAX. The conditions that trigger the refusal stay the same: bytes_.size() + utf8.size() + 1 > ORCC_FILE_MAX in StringTable::add, and the length and offset checks in _layout. Tests should confirm that an over-cap layout and an over-cap string table both raise CompileError with exactly the text "compiled cache exceeds the 1 GiB hard cap".